When the out-of-focus term is on, Fourier_Start assumes the haze source image sits on x's grid and transforms it with x's real plan. Other work now lets b live on a coarser grid of its own, stored after x in d_estimate. The filtered start has to work in that case too, so that reconstructions with a coarse haze grid begin from the right estimate instead of a wrongly transformed b.

Today Fourier_Start, on the coupling path, multiplies the filter by `coupling`, uploads it centred into d_gradPrev, and takes the real forward transform of d_images into d_scratchA and of `source` into d_scratchB, both with m_realForward. CuCall_Filter_Half_Sum then combines the two spectra and the inverse gives d_dataGrad. That works only if `source` has x's W by H layout. Once Set_Haze_Grid can pick a coarser grid for b, b's samples are stored row-major after x in d_estimate, at m_hazeWidth by m_hazeHeight. Pushing that buffer through m_realForward would read the wrong shape and give a wrong spectrum.

I let the caller pass a null `source` to mean "b, wherever it lives". For null I call Haze_Fine_Spectrum(nullptr, T(1)). That transforms b on its own grid into the tail of d_scratchB (Haze_Grid_Spectrum) and spreads it over x's half spectrum in d_scratchB, scaled by Haze_Ratio. No filter is passed, because the coupling filter is applied afterwards by the half-sum. When b is not coarse, Haze_Grid_Spectrum returns d_scratchB itself, so the null path still fills d_scratchB on x's grid. Callers that pass a real pointer, such as the haze b0, keep the old transform. I'll still have to check that every caller meaning b passes null, and that the spread ends up in d_scratchB without being overwritten by the spectrum it was read from. A test should compare the start on a coarse grid with the one on x's own grid, for a G whose band fits inside the coarse grid.